The Settings > Font dialog of the engine log window should always open on the font the log memo is using, whatever language the system runs in. Under a Japanese locale, fontconfig lists families by their Japanese names (the IPA fonts, for example), and the dialog can then open on the wrong face. Pressing OK without changing anything should leave the memo's font as it was. Cancelling should leave nothing behind, and confirming a choice should apply exactly what was picked. The tests should catch a run in a Japanese locale that does not actually see the Japanese font names.

The current test, fontDialogChangesTheMemoFontOnlyOnOk, calls window.Font2Click() directly four times: cancel, cancel, OK, cancel. Each time a zero-delay timer grabs the modal QFontDialog, records currentFont().family(), sets QFont("IPAGothic", 20) and accepts or rejects. It then compares family strings: the opened family against the memo's family before, and the memo's family afterwards against "IPAGothic" or the old name. It never presses OK without browsing, and it never goes through the menu.

Comparing family strings is the weak point. The dialog looks families up by the names QFontDatabase::families() returns, and fontconfig gives those names in the user's language. Under Japanese, "IPAPGothic" is listed as "IPA Pゴシック". A font whose family() still says "IPAGothic" may therefore not match any entry, and the dialog can open on some other face. A string comparison can also pass while the rendered face differs, or fail while the face is the same but named differently. What matters is the face that is actually drawn. So I compare QFontInfo's family, styleName and pixelSize through a small helper, Face, and leave the requested family string out of it.

For browsing, I set the dialog to QFont(QFontInfo(QFont("IPAGothic")).family(), 20). That uses the name the database resolves to, so the selection lands in the dialog's list in either language. I record dialog->currentFont() as `chosen`. On OK, the memo's font must equal `chosen` exactly, and Face(chosen) must match Face(QFont("IPAGothic", 20)). On cancel, and on an untouched OK, the memo's font must equal the font from before, compared as whole QFonts and not just families. The untouched OK is the case I care about most: if the dialog opened on a substitute face, accepting would silently change the memo. I run that round both first and last, around browse-and-cancel, browse-and-OK and browse-and-cancel again. Each round starts from whatever the previous one left, and every round checks that the dialog opened on the memo's face.

A Japanese run only proves something if fontconfig really returns the Japanese names. So under QLocale::system().language() == QLocale::Japanese, I assert with QVERIFY2 that QFontDatabase::families() contains "IPA Pゴシック". I fail the test rather than skip it, so a misconfigured environment cannot pass unnoticed. I also trigger the real "&Settings"/"&Font" action through MenuItem instead of calling Font2Click, so the menu wiring is covered too. The test needs QFontDatabase, QFontInfo and QLocale, and the file's opening comment now mentions the menus and the font dialog.

On the window side, the code that opens the dialog probably has to hand it a font the database can match, most likely by resolving the memo font's family through QFontInfo before calling the dialog. I still need to look at how the window builds its initial font and opens the dialog. The pixel size of 12 must stay intact when the dialog works in points.

The test pins down four things. The dialog always opens on the memo's rendered face. Cancel never changes the memo. OK with no browsing keeps the memo's font exactly. OK after browsing applies precisely the dialog's current font, which renders as IPAGothic at 20 points. It checks all of this by rendered face and not by family name, so it holds in both English and Japanese locales.